When a ruled table sits at the top of a sheet, its filled header band can be taken for a spreadsheet letter bar. Its header words often go unread, and the only words found on the band are the table's column rules, read as "|". The bar is then sent for a second read that has no letters to find. Such bands should be left alone. A genuine letter bar whose letter "I" comes out as "|" must still be read again.

SheetLetterBar::reread finds the bar's rows y0..y1 and collects the words on them with wordsOn. It skips the second read only when there are no such words, when they already read as column letters through ScreenChrome::columnLetters, or when some word has at least four graphemes with confidence of at least 0.75. A filled table header whose only words are vertical rules passes none of these checks, so the callback is asked to read the band again for nothing.

I can't simply skip the bar whenever every word on it is a vertical border character. A real letter bar has section lines of its own, and its "I" can read as "|", so that rule would drop real bars too. What sets a table rule apart is its extent. A column rule keeps running through the table, so its box starts above y0 or ends below y1. A bar's own lines and letters stay inside the band. I will add a helper that decodes the word with Unicode::decode, requires it to be non-empty and made wholly of BorderText::isVerticalBorder characters, and requires its box to reach past the band on at least one side. The skip then applies only when every word on the bar meets all of this. If even one word stays within the band, the reread still happens.

The test puts a row of body words under the bar and runs two cases. In the first, two "|" words run from the top down to 30 and cross the band, and the callback must not be called. In the second, one such rule sits beside a short "|" that stays inside the band, standing in for a letter I, and the callback must still be called.